Every encoded video frame the helper sends goes out as a record built from a separate 5-byte head and the payload, written with a writev loop over both. A frame should leave in a single write(2) with no extra copy, and without the need for two locks between records and JSON lines. This keeps the per-frame cost low on the video path.

Today Output::write_record takes a span of Bytes parts, builds the 5-byte head (kind, then the big-endian 32-bit length) in a local array, and sends head plus parts through writev, falling back to write_all. It takes record_mu_ and then line_mu_, while write_line takes only line_mu_. The encoder builds a std::vector for each frame, writes the media header and the frame data into it, and the out queue passes it along as one Bytes part. I want the payload to be allocated with kHeadSize bytes of room in front of it. The writer can then fill the head in place and loop plain ::write over one contiguous span, retrying on EINTR. That is cheaper than writev with two iovecs, and it needs no copy of the frame behind a header.

With the new path the two-lock order no longer serves any purpose, so a single mu_ can cover records and lines and still keep them whole. The header needs record.h for the new type, and writer.cpp's own include of it can go. Callers change too: VideoEnv::send_video, OutQueues::send, the fallback out::send, the encoder, the bench, and the test World, which now reads the media header from r.payload(). A test should check that the written bytes equal kind, the 4 big-endian length bytes and the payload, and that the length counts only the payload, not the room.